The source is formatted with a line limit narrower than the project now wants, so declarations such as the HID system's Open and Enumerate wrap awkwardly. Reformat to the wider column limit, and correct include order, so that formatting checks pass and the code reads consistently.

The LinuxHidSystem header declares Open and Enumerate split across two lines because the parameter lists exceeded the old column limit. With a wider limit, both fit on one line. The same rewrap probably applies to the matching definitions in the implementation file and to the test doubles such as ExchangeWatchingHidSystem, whose Open override wraps the same way. Running the formatter over the whole tree beats hand-editing this one header, because partial reformatting would leave the project still failing the format check.

The change is whitespace only. Signatures, override markers and the comments saying Enumerate and Arrived are called with LibudevLock() held all stay as they are. The formatter also sorts includes, so in the implementation file Warning.h moves from before the file's own header into the sorted platform block. I should confirm that nothing depended on that include coming first. No new test is needed. The existing build and tests should still pass, and a formatting check should now report no differences.